Pages are drawn correctly only for character set 4. Every other national option subset shows its national positions as the plain basic-set glyphs. The page's national option is also never used to choose its character set. Any page sent with a national option, for example French, Swedish or Italian, should show that subset's letters in the text face, the same way set 4 already does. The display, the terminal viewer and the demo page compiler should all agree on which character each code means.

Today GetDisplayCell remaps a text cell's character only when cell.CharSet is 4. It does this through a hard-coded local switch, CharSet4Position, which sends the thirteen national codes (0x23, 0x24, 0x40, 0x5B–0x5F, 0x60, 0x7B–0x7E) to positions in the text face. Every other set falls through unchanged. Header assembly records National but leaves CharSet alone, so a page is not drawn in its own subset. The demo compiler has only a German letter table of its own, so the knowledge is spread across files and covers only some subsets.

I want one shared table, TextCharacter(set, code), in the national subsets header. It gives both the Unicode character and the face position. The display, the terminal writer and the demo compiler can then all read from it. The local switch goes away, and GetDisplayCell applies the table to every non-mosaic cell whatever its set. This assumes the table returns the code unchanged for plain ASCII positions. Mosaic cells (Mosaic == 1) stay untouched. Assembly needs to set CharSet from national, and the existing assembly test should now expect 4. A font test should check that every subset character from 0x21 up to 0x7F maps to a face glyph that is drawn and distinct from the glyphs of other characters.